The settings store can only read short text values, and it cannot list the values stored under a product. Community items chosen from a rules file are stored as one value per item, and lists the user keeps can be long. Callers need to find every stored Community choice by its name prefix, and they need to read long lists whole, without cutting them at 511 characters.

Today the header offers GetInt and GetString for reading values by exact name, and GetString reads at most 511 characters. Community choices are stored under names that begin with a common prefix. A scan needs to know whether any of them is set to 1, and resetting the selection needs to clear all of them, including entries the current rules file no longer has. Neither case can list names with the present API. I'll add ValueNamesStartingWith, matching without regard to case because the registry compares names that way. I'll also add GetLongString, which reads up to 32,767 characters. Widening GetString instead would change what existing callers get for over-long values, and the 511 cut is pinned by a test.

The enumeration keeps going past entries that fail and stops only at ERROR_NO_MORE_ITEMS. Its name buffer holds the 16,383-character maximum plus room for the terminator. The header now needs vector. Tests should check that a 600-character value comes back whole through GetLongString, and that a 40,000-character value is cut to 32,767.